The test helpers and tests that build template documents all call their TemplateSpec value `spec`, and that includes the parameter of TemplateToml. The tests also talk about the on-disk "spec" and the reader's output, so the word means too many things at once. I want the local variable and the parameter renamed to something that reads as "the template's content". Behaviour and generated TOML must stay exactly the same. This is a readability cleanup only.

Right now TemplateToml takes a `const TemplateSpec& spec` and reads title, preProcess, auditLog, postProcess, fields and views from it to build the TOML text. Each caller in the tests declares a local `TemplateSpec spec`, fills in a few members and hands it to TemplateToml before writing the file. The callers are readsEveryValue, the templateIn helper in the test environment and legacyScriptAndTemplateFilter. In readsEveryValue the same variable is then used as the expected value in QCOMPARE against reader.Title() and reader.PreProcessBatchFile(). The name `spec` clashes with the type name and with the idea of a specification, and a name like `content` says more plainly that this is the data being round-tripped.

I'm renaming instead of renaming the type. TemplateSpec and FieldSpec/ViewSpec follow the same naming pattern and are probably used in other places, so changing the type would spread well beyond this cleanup. Renaming the identifier is local. It touches the header declaration, the definition in the helper source, and every test that declares the local. Other tests that declare a `spec` local still need a look to keep things consistent, but missing one would not break the build.

Nothing about behaviour changes. The emitted keys, their order, and the basic-versus-literal quoting all stay as they are. The existing assertions, including the Unicode and escaped-quote title and the backslash paths, should keep passing unchanged, and that is the check that nothing has shifted. No new test is needed.